When a second copy of Quorvin starts, the running copy is supposed to restore and raise its main window. If the user has changed the language since the first copy started, the main window's caption no longer matches the title it started with, and nothing comes forward. The running window should be raised whatever its caption has become.

Today CheckSingleInstance captures `Title` into the guard's OnRaiseRequest callback. That callback posts RaiseMainWindow(Title) to the main thread. RaiseMainWindow walks the top-level widgets and keeps only those whose kWindowClassProperty equals kMainWindowClass and whose windowTitle equals the converted caption. Once a language change renames the window, the caption test rejects the only real candidate. The raise request is then silently dropped.

I could update the remembered title on every language change. That couples the guard to the language code and is easy to miss. The class property already identifies the main window, so I'll drop the caption comparison entirely. RaiseMainWindow then takes no argument, and the lambdas no longer capture Title. The include of platform/ui/text.h was only there for ToQt, so it goes. `Title` is still used for the IDS_RUNNED message in the second copy, and the header comment should say "whatever its caption has become".

One edge case: if several top-level widgets carried the main-window class, all of them would be raised. In this program there should be only the one TfrmMain.

The existing test FirstCopyRestoresItsMainWindow should rename the window after CheckSingleInstance succeeds, then request a raise and still expect the window to be un-minimised.